When a remote call hangs, the run gives no useful clue today. A call to a stopped or hung server should give up after a configurable limit. The resulting CORBA TIMEOUT message should tell the user that no answer came within that limit, so they can tell a hang from other failures.

Right now system_exception_text describes every CORBA system exception the same way: its name, the minor code name, and whether the call completed. A TIMEOUT reads just like any other failure. Nothing in it says a limit was hit or what the limit was. With the client call timeout now set from the checked settings, a TIMEOUT means the server did not answer within the configured call limit. The message should say so and quote settings().call_limit, the human-readable form of the limit.

I keep the common text and append ": no answer within …" only when CORBA::TIMEOUT::_downcast of the exception succeeds. That avoids a separate catch in every caller. find_object does add its own TIMEOUT branch for a better name-service message. The file needs nuxrt_settings.hh included. A test should make a call time out and check that the text ends with the limit, and that other system exceptions keep the plain form.